When a mark can't be stored in a run's record (no chunk available, or the list is full), it is silently lost. The run's marks then no longer line up with the meter recordings, and its placement is worked out from the wrong marks. A record with any dropped entry should give its run no result, just like a run with no record.

Today RunPlaces holds a pointer to the run record's RecordList<Mark> and calls push_back on it. It ignores whether the entry went in. The weighted and custom recordings already carry a failed flag, but nothing covers the marks. One dropped mark therefore shifts every later read of the side-by-side lists, and the placement comes out wrong with no sign that anything failed. I'll have RunPlaces point at the whole RunRecord rather than only its marks list. It can then check the result of push_back on record->marks and set a marksFailed flag on the record. I'll add failed() to RunRecord, combining all three flags, so readers have one check.

The pointer can still be null, so that guard stays. Callers of reset need a look, since it now takes a RunRecord*. Whatever reads the record should treat failed() like a missing record, and that also needs checking. A test should fill the marks list until push_back fails, then assert that failed() is true and the run reports no result.